When tolvane-gui is started from the desktop menu, it gets no project path. Today it just prints the usage text to stderr and exits with status 2, so the user sees nothing happen. Without a path it should instead ask which VB6 projects to open, and quit quietly if the user cancels.

Right now main collects the plain arguments. If there are none, it calls usage() and returns 2. A desktop entry never passes a path, so a menu launch always lands in that branch, and any message goes to a terminal nobody is watching. I want that branch to open a file dialog, in a new gui/openprojects helper that I call as askProjectsToOpen. It returns a QStringList of the chosen files. I push each one into plain as std::string, and the loop that builds paths takes them from there unchanged. If the list is empty the user cancelled, so I return 0: cancelling is a normal outcome, not bad usage. The usage text gains a line saying that starting without PATH asks for the projects.

Keeping the dialog in its own function lets the GUI test drive it. The test should accept Vendas.vbp from the examples folder and get exactly that path back. It should check that the shown filter starts with "Projetos e grupos VB6". It should also check that rejecting the dialog gives an empty list.